The recorded-replay tests run against fake game data: plain colour strips instead of the real banks. Because of this they cannot catch changes that alter what the game actually draws. They should play back and record on the real game data the build produces. If that data has not been built, they should fail clearly.

Today both the replay playback test and the recorder call WriteGameData(false) inside a TempDir. That fills gamedata/ with the five banks as plain colour strips of the right cell sizes, and with no sounds. Every recorded checkpoint therefore compares screens drawn from those strips. A change to the real pictures would never show up. I want a helper that points gamedata/ in the working folder at the directory the build fills, BRIM_BIN_DIR "/gamedata". A symlink is cheaper than copying the files, and it is enough because the test only reads the data.

Before linking, I stat one known bank, caratteri_e_omino_vic_20_8x8.abk. If it is missing, I throw a runtime_error telling the user to build the brim_gamedata target first, so a failure does not look like a replay mismatch. A failed symlink throws too. The existing replays probably need recording anew, and the file comment should mention changes to pictures.